When the server closes the connection before the whole announced answer has arrived, the transfer layer can still report success. The network library sometimes finishes such a reply without any error, so a truncated page gets handed on as if it were complete. For table pages, that silently drops rows. A reply whose body is shorter than its announced Content-Length should count as a failed transfer, and its error text should say how many of the announced bytes arrived. Chunked answers, answers with no length, and compressed answers need to keep working.

Right now the finishing code sets result.ok from three things: the too-large flag, reply->error() being NoError, and a 2xx status. Nothing compares the bytes collected in job->received with what the server announced. When the close races the last reads, the reply can end with NoError even though the body is short. Our callers then parse a partial table without any warning, and the error text falls through to the "HTTP status" branch, which would be misleading anyway.

My fix is to read the Content-Length header from the reply in a small helper that returns -1 when no length is announced. I count the answer as short when a length is announced and job->received.size() differs from it. That shortness goes into result.ok. It also gets its own message, "connection closed after N of M announced bytes". I only use that message when the reply carries no error of its own, and I order it after the too-large and deadline messages so those stay as they are. Chunked answers and answers ended by the close have no length, so they are left alone. A Content-Length of 0 with an empty body still passes.

There is a catch with compression. If the network library decompresses a deflate or gzip answer, the announced length counts compressed bytes while job->received holds decompressed bytes. The comparison would then be meaningless, and I would probably lose the length in any case. I could try to detect Content-Encoding and skip the check, but then a cut compressed answer could not be told apart from a whole one. Asking for Accept-Encoding: identity on every request keeps the announced length and the bytes read in the same units. The cost is a larger transfer, which I accept here.

The tests need the test server to keep a connection open and to number connections, so that a kept-alive answer and its reuse can be checked. Against a table page of a few hundred kilobytes, they should pin down these cases: a whole sized answer succeeds; answers missing bytes or cut in half fail with the new message; chunked, unsized, and empty answers succeed; and a server that offers deflate gets asked for identity and is judged correctly, whether its answer is whole or cut.